When an export or import from the main window fails, the result still appears in an information box, exactly like a success. A refused export or a broken import looks routine, and the user has to read the text to notice that nothing happened. A failed export or import should open an error box, and a successful one should keep its information box. The message texts stay as they are. Existing callers and tests that only check the returned text should keep working. Tests should also be able to check which kind of box each outcome would get.

At present TfrmInicio::Exportar and Importar take the string returned by ExportarPara or ImportarDe and always pass it to MessageDlg as mtInformation. Neither worker tells its caller whether it succeeded. In ExportarPara, an Exception caught from TExportar becomes its Mensagem() and is returned like any other text. In ImportarDe, a non-empty erro, or ok being false, gives a failure text that is also just returned. The dialog kind is fixed before the outcome is known, and that is the whole problem.

The caller needs the outcome along with the text. Parsing the message to guess it would be fragile, because the success text of an import now grows extra sentences about what a list lacks. Having the workers open the dialog themselves would break the tests that call them directly and compare strings. Returning a pair or a struct would break those same EXPECT_EQ comparisons. So I add an optional TMsgDlgType* out-parameter that defaults to nullptr in the declaration. Old calls compile and behave unchanged, and the dialog slots pass the address of a local variable and use whatever comes back. The declaration then needs TMsgDlgType in scope, so the header has to include merrowin/Alertas.h. The comment above the declarations should also say what the parameter reports.

In ExportarPara I set the kind to mtInformation at the start, because the export's own two messages are informational. Only the catch branch switches it to mtError. In ImportarDe the decision comes after the tab is reselected or the table redrawn. The kind is mtInformation only when ok is true and erro is empty, and mtError otherwise. This covers a partial import that stopped on a failing row: it reads some wells but still returns its error text, so it counts as an error. Every write goes through an `if (tipo)` check, so a null pointer stays harmless.

A test should run each case through a small table of callables that take the pointer. It should cover a successful text export, a successful import of a small well file, and an export and an import that fail, such as an unreadable path or a malformed file. For each case it should assert the kind that comes back. The existing string assertions stay valid, since their calls pass no pointer.